A stray "p.idx-runs" file beside a keyed data file is removed when the file is created, but one that appears later, after creation, can survive while the index is being written. Every writer that builds the keyed index should clear such a leftover, so stale run data never lingers or gets mistaken for current index state.

Today the test shows that creating and opening "p" through CreateOpen removes a pre-existing "p.idx-runs". Nothing checks what happens to a leftover that shows up after that, such as one left by a crashed run between creation and the first big write. The write path that PutKeys drives probably spills index runs into that side file. I suspect it may open or append to whatever is already there instead of starting clean, so old bytes could be read as current runs. I want the writer that is about to produce runs to remove any existing side file first, rather than relying on the check at creation time.

In the test, after CreateOpen, I write "left behind again" into "p.idx-runs", call PutKeys for 3000 keys, and then expect the file to be gone. That pins down that the writer discards the leftover and does not keep its own runs file once the puts are done. The later checks on DeleteRecord, Close and the size of "p.idx-keys" stay as they are, so the stale bytes must not change the resulting index. Whether the run-writing code actually truncates or unlinks still needs a look.